Several places in the code open a file descriptor with ::open and then close it by hand with ::close on every exit path. This is repeated in readFileBytes, in fileTimes, in the settings store, and in a private helper class inside the file-writing code. The ownership of descriptors should be handled one way everywhere, so that an early return or a future edit cannot leak a descriptor or forget to close it.

In readFileBytes I open the path non-blocking, fstat it, and reject directories and non-regular files. I read it in 64 KiB chunks, retrying on EINTR, and call ::close(fd) once at the end. That works today only because every failure sets `problem` and falls through to that one close rather than returning. The moment someone adds an early return, the descriptor leaks. The writing code already has its own RAII FileDescriptor class. Other files have their own manual patterns. I want one shared owner type in util, called UniqueFd, that gets used everywhere.

Here I hold the descriptor in a const UniqueFd. I test it with `!fd`, keeping the strerror(errno) return for a failed open, and pass fd.get() to fstat and read. The explicit close goes away. Closing a read-only descriptor has no error worth reporting. The settings store needs more than this: a move into the member, reset() to release the flock, isOpen() for writesToDisk, and an explicit close() that reports delayed write errors in writePrivateFile. So UniqueFd has to carry all of those. Tests should check that readFileBytes still returns the error text for a missing path, a directory and a FIFO, and that no descriptors are left open afterwards.